The goods project editor's base tab has a few rough edges. The toolbar's Delete action always shows, even for a project that cannot be deleted, such as one not yet created. The Refresh action reloads data directly, instead of going through the controller's refresh handling that covers unsaved edits. And when a project of a different kind loads, the form is rebuilt and keyboard focus is lost, so a user who was typing in the editor has to click back in. Delete should show only when deleting is possible, and a user already in the editor should land in the name box after the rebuild.

Right now the constructor creates the delete button as a local, `del`, and adds it to the bar. `redraw()` has no handle on it afterwards, so nothing ever hides it. The refresh button's lambda calls `c->initData()` directly. On top of that, when the form has not been built yet or when `prod.tp()` differs from `m_builtTp`, `redraw()` calls `build()`. That tears down the widgets, and whatever had focus inside them disappears. Focus then probably falls somewhere arbitrary in the window.

For delete, I'll keep the button in a member, `m_delete`, and set its visibility from `m_c->canDelete()` on every `redraw()` that gets past the `m_allowed` check. Doing it in `redraw` and not once at construction matters, because the answer changes over the page's life: a new project becomes deletable once it is saved and gets an id. For refresh, I'll route through `c->onRefresh()` so the controller decides what a reload means. The controller is gaining unsaved-change tracking (`hasUnsavedChanges`, `discardChanges`), so a refresh probably needs to guard edits instead of overwriting them silently. Whether `onRefresh` asks the user first or just reloads still needs a look in the controller.

For focus, I'll check before `build()` whether the window's focus widget sits inside this page (`isAncestorOf`). Only in that case, after rebuilding, I'll put focus on `m_name->field()->lineEdit()`, which needs the text_field and QLineEdit includes. Taking focus unconditionally would be wrong: a rebuild can happen while the user works elsewhere, for example on another tab or in a dialog, and grabbing focus there would be a surprise. The name box is the natural first field and matches the focus target the containing page uses when it opens. An edge case is the very first build, where focus is not yet in the page. Then nothing moves, and the page's own show handling decides.

Tests should pin down several things. The delete action should be hidden for a new, unsaved project and shown for a loaded one. Pressing refresh should go through the controller's refresh path. When a project of another kind loads while focus is in the editor, the name line edit should end up focused afterwards. When focus is outside the page, a rebuild should not steal it. The save tests already change alongside this, because save now re-reads the stored project first.